The test helper namespaces use all-lowercase names: storetest, testsupport, storylisttest and storytest. The rest of the project names its namespaces in PascalCase, so the test code reads differently from the code it exercises. Helpers such as waitFor, helperPath, readFile, LogCollector, startHelper, readLine, finishedOk, WaitLimit and drainPostedNotifications show up under lowercase qualifiers all over the suites. I want these namespaces renamed to StoreTest, TestSupport, StoryListTest and StoryTest, and every use updated to match. Test behaviour must not change. The goal is one naming convention across the codebase, so new tests are written consistently.

The UserDefaults test file brings the store helpers in with a using-directive on storetest. Those helpers are databasePath, startHelper, finishedOk, readLine and WaitLimit, and they are declared in a shared header inside that namespace. The file also calls the general helpers with an explicit testsupport:: prefix. That happens when polling the write-loop helper's output, when comparing the kept-aside ".corrupt" file, when setting the keeper process's program to helperPath("store_helper"), and when creating LogCollector in two logging tests. Nothing here is broken. The only problem is that these lowercase namespace names clash with the PascalCase convention used elsewhere in the project.

I'll do a plain rename and not add aliases. A namespace alias would leave two spellings in use and the inconsistency would stay. The rename is purely lexical. Only namespace names change. Function names, arguments, timeouts, helper programs and messages all stay exactly as they are, so none of the tests should change behaviour.

The rename only compiles if it is done everywhere at once. The store helper header has to change its opening namespace, its closing comment, and its own internal calls to testsupport::helperPath and testsupport::waitFor. The story-state tests use using-declarations for storytest::linkNumber, linksOf and story, and they also call storetest:: and testsupport:: helpers. The preferences tests call storylisttest::drainPostedNotifications in TearDown and in several test bodies, and they use storetest::WaitLimit and startHelper. The headers that declare testsupport, storylisttest and storytest probably need the same treatment, and I still need to check them. To be sure nothing is left over, I'll search the whole test tree for each old lowercase name after the edit. Any qualifier I miss will fail the build, because the old names will no longer exist, so the compiler acts as a full check. One case the compiler won't catch is the trailing namespace comments in the headers, so I'll fix those by hand.

No new test is needed because nothing functional changes. The evidence that the rename is correct is that the whole suite builds and gives the same results as before. That includes the multi-process tests that launch store_helper and story_states_helper and rely on helperPath resolving to the same executables.